The monkey tester in the vek-drive tool keeps its own hard-coded copy of which main-window menu buttons exist, which commands each menu holds, and which commands open pages. These numbers duplicate the app's menu resources and page list. Whenever a menu item or a page is added or renumbered, the tester silently drifts and either misses commands or fires stale ones. The tester should take its menus and page commands from the app's own definitions. A given random seed should still pick the same page as before.

Today the monkey draws from two literal tables. kMenus pairs each button (1001, 1003, 1007) with a list of command ids, and kPageCommands lists the nine page-opening commands in ascending order. The kPage and kMenuPick actions pass these to random_.Pick. Nothing ties them to the real menus, so they are a second source of truth. The main dialog is moving its page count onto the shared registry as well, so the page list now has one home that the tester can read.

I'll build the rows from the navigation menus. For each entry I keep its button and look up its menu resource, collecting the commandId of every item. If the lookup fails, the row stays with an empty command list, which I need to check later. The page commands come from the page registry, sorted ascending. The old table was ascending, so sorting probably keeps seeded runs picking the same page, as long as the registry holds the same commands.

I won't turn these into namespace-scope vectors filled from the other tables. Those tables live in another file, and static initialisation order across files is not fixed. So each table is a function-local static built on first call. That also avoids rebuilding it on every Pick. Two things still need a look: whether Pick copes with an empty vector, and whether any MenuRow can end up with no commands when later code picks from it. A test should pin down that Menus() matches the buttons and item ids of the navigation menus, and that PageCommands() is sorted and has the same ids as the old literal list. Both show the derived data has not changed. A fixed seed should also give the same page picks.